The form-test fixtures repeat the same setup: creating the form, adding controls, the event log with its Take helper, and the plain-panel helper. The skin tests keep a separate copy because theirs must not show the form. One shared fixture should cover all of them, so each test file stops re-implementing and drifting.

Today SkinTest derives from ::testing::Test directly. Its own SetUp initialises Application and creates an unshown TForm with bounds 0,0,400,400. Its TearDown calls ReleaseCapture, deletes the form and processes messages. It also has its own Make template. The shared FormTest already does almost the same work, but it always calls form->Show(), sets bounds 10,10,400,300 and clears the dialog log and script. That always-show behaviour is the only reason the skin tests could not reuse it. ControlsFixture and FormFixture have the same problem in another form: each keeps a helper (Plain, or log plus Take) that belongs in the base.

I will give FormTest a constructor flag, shown by default, so SkinTest can pass false and keep only its picture helpers and TempDir. Plain, log and Take move into FormTest, and the other fixtures become plain aliases. Plain needs ExtCtrls.h in the shared header. Two things still need a look in the skin tests: they now get FormTest's different bounds and its TearDown, which may not call ReleaseCapture, and anything that depends on mouse capture or the 400x400 size could change. The test to pin down is that a fixture built with false never shows its form, while dialogs still start unscripted.